When the combined report computes open-step figures and waste figures together, the waste table can show a process spelling that no received step uses. If an open step spelled "BOYA" is met before a received step spelled "Boya", the waste row comes out as "BOYA". Computing waste on its own gives "Boya". One pass and two separate passes should give identical results. The waste table should always use the spelling of the first received step in each process group, and open steps should keep showing their own description.

Right now `Processes::ofNote` reads a note once and caches an `Entry` holding both the process text and a group index. On first sight of a note it also looks up the Turkish lower-case key of the process and, if no group exists yet, creates one whose spelling is that step's text. The open-step path uses `.text` and the waste path uses `.group`, but both go through the same call. So an open step alone is enough to create a group and fix its spelling. When open and waste figures come from one combined pass, which spelling the waste table shows depends on whether an open or a received step happened to come first. A waste-only pass probably never touches the open steps, which is why the two paths disagree.

I don't want to drop the cache or give each path its own `Processes`. Reading each distinct note once is the point of the class, and sharing it between the paths is cheap. Instead I'll split the lookup in two. `textOf` returns only the cached description. `groupOf` assigns a group lazily, the first time a grouped step asks for it. `Entry.group` starts at -1 to mean "not grouped yet". A shared private `entryOf` inserts the parsed text on first sight and returns a mutable reference, so the hash lookup stays single. With this, only steps that actually land in the waste grouping decide a group's first spelling. Open steps still show their own text ("BOYA" stays "BOYA" in the open list). The comment on the class needs updating to say this.

There are edge cases. A note first read by an open step and later by a received step must still get a group at that later point, which the -1 check handles. Two notes that differ only in case must still fall into the same group, since grouping is by `processKey` of the text, not by the note. A received step outside the date window returns before `groupOf` is called, so it doesn't claim a spelling either. That is consistent with "steps that are grouped". The open and waste call sites switch to the new accessors; the group still feeds the composite key with the partner and the unit the same way.

The first test needs to pin down the exact scenario. An order with an open "BOYA" step comes before an order whose received step says "Boya", and there is also a cancelled order. The test then checks that `allFigures` matches both `openFigures` and `wasteFigures` computed separately. It also checks that the waste row reads "Boya" while the open partner's step still reads "BOYA".

While I'm in these tests, I also want coverage for filtering waste figures. With two "Boya" steps at different partners and a "Kumlama" step, matching on a padded upper-case "  BOYA " should keep only the Boya rows. Partner waste rates should be re-summed from the kept rows, giving 0.100 instead of the unfiltered 0.289, and the step count should be 2. Matching a partner name such as "atölye 2" should narrow the rows to that partner, and an empty query should keep every row. Whether the filter already re-sums or needs work still needs a look.